When a SQLite account set sits on a full disk, the program cannot open it to upgrade. The failure says nothing about the set's version or whether it changed. A set on a full disk should still be readable as it stands, without writing anything. A failed upgrade should then say the set is unchanged and at which version.

Today db::open is the only way into a SQLite file. It configures SQLite once, creates the directory and opens the file for writing. That needs room for a journal, a write-ahead log or a shared-memory file, so on a full disk it fails. The error only says the database could not be connected. I want a second entry point in the header, openReadOnly, for reading the file as it stands. The upgrade code can then read the set's version and word its error as "unchanged, still at version N".

I am adding a separate function rather than a flag on open, because the read-only path skips the session settings, the checks and mkpath. The comment has to be honest about WAL: a log that holds changes is read through its shared-memory file. A log with no such file beside it cannot be read that way, so the open throws Error, as it does for a missing file or another engine. I am also moving the once-only SQLite configuration and the failed-open cleanup into shared helpers so both opens use them.

Tests should pin down four things. A read-only open writes no file beside the set. A missing file throws. Close works on the connection afterwards. A log without its shared-memory file throws rather than reading stale data.